When I audition a track's sound from the editor, it comes out at a fixed preview level with a single mono gain. It ignores the track's own gain and the step's pan. The audition should sound the way the track actually plays that hit, with each side of the output at the level the mix would give it, so what I hear while editing matches playback.

Right now EditorContext::audition takes a sound, a level and one float gain. Audition scales the render by that clamped gain and hands it to the preview, which adds it at a fixed 0.8 to both sides. The engine works differently: it computes per-side stem gains from pan and track gain, in Engine::panGains. So an audition never matches the mix. I'm moving that pan law into a shared helper that returns a left/right pair, so the editor and the engine use one formula and can't drift apart. The audition call then carries that pair instead of a float, and level stays as the velocity.

Everything that implements or calls this interface has to change together. That means EditorView, the fake test context, Audition::start and its stored gains, the preview's publish, and BenchController, whose trackGain becomes a track output taken at the step's pan. There are edge cases. A NaN pan should map to centre. Gains that are NaN or not finite should clamp to zero or stay silent, and a gain should drop when the sound would exceed full scale. On a mono output only the left side is used. Tests should pin the centre and hard-left values and show that NaN pan equals centre. They should also check that the fake context records both sides.